The fuzz session picks commands through its own hand-written switch over the dialog's per-command methods. That list has to be kept in step with what the window offers by hand. Any command the window gains, such as About, is never exercised, and the fuzzer calls commands differently from how a user triggers them. The core is also moving to a single table of commands that the window dispatches through. The fuzzer should drive every command in that table the way the window does, so that coverage follows the table automatically and the trees-match-images check still runs.

Today RunSession reads a pane bit, then takes a byte modulo 16 and switches over fourteen named cases. Those cases are OnOpen, OnSave, OnNew, OnDelete, OnRename, OnMemLayout, OnUndo, OnRedo, OnReceive, OnSend, OnMidiSetup, OnCompare, OnNextDifference and OnCheck. The remaining values fall to OnTransfer(pane, 1 - pane). OnCompare and OnNextDifference draw an extra byte each for their flag. The core dialog is losing all of these forwarding methods in favour of one Run(command, pane) that looks the command up in the table. The window already routes its pane widgets through it, so the switch will not compile. Even if it did, it would keep testing a path the real window no longer uses.

I'll replace the switch with a pick from the command table itself. The byte modulo the table's size selects an entry, and I run its id on the chosen pane. Window-wide commands ignore the pane, so passing it always is harmless. The command table, not the fuzzer, now decides how compare, next-difference and the transfer directions are invoked. I could keep a switch over CommandId values instead, but that only moves the hand-maintained list, and it would again miss whatever gets added next. One consequence is that the extra flag bytes are no longer consumed, so existing corpus inputs will decode into different sessions. That is acceptable for a fuzzer, but worth knowing. The table must not be empty, or the modulo divides by zero; it clearly isn't, but that is the assumption.

The rename of the core class and its header runs through here: the type in RunSession and in RequireTreesMatchImages changes. IsComparing is no longer on the dialog itself, so the check asks the compare tool through Compare(). The window stops showing its own about dialog. Probably About becomes a table command that goes through the Host, so FuzzHost needs a ShowAbout override. It must do nothing: no modal, no input consumed.

The invariant check stays as it is, every eighth step. It compares each tree against its image and the comparison marks against a fresh Comparison while comparing. For tests, the unit tests that called the On* methods switch to Run with the matching CommandId. A useful extra test would run every table entry on both panes against a fake host and check that nothing throws and that the trees still match.